Base64 is implemented separately in several places in the mail engine. The OAuth helper has its own encoder, the header decoder has its own encoder and lenient decoder, the store serializer has a strict decoder, and the PKCE code has its own base64url. These copies can drift apart. We want a single shared implementation that every caller uses, with the same output as today.

In this file, base64_encode is a standard padded encoder. It handles full triples in a loop and then writes the 1- or 2-byte tail with '='. The IMAP XOAUTH2 login uses it, and so does the attachment serializer. The header decoder has a second encoder plus a decoder that skips any non-alphabet character. The store has a decoder that stops at '=' and rejects other bad characters. The PKCE code has an unpadded base64url. Because there are five near-copies, a fix in one place does not reach the others. I will move all callers to the shared base64 module in platform/base: encode, encode_url, decode and decode_lenient_append.

In this file, the work is to delete base64_encode and its declaration in the header. Then the IMAP connection code includes the shared header and calls base64::encode. The serializer keeps its "attachment content is not base64" message, now built at the call site. Tests should check padded output for inputs of length 0, 1, 2 and 3. They should check that base64url has no padding and uses '-' and '_'. The lenient decode must still join split encoded words, and the strict decode must still reject invalid characters.